Videos of the credits should carry the sounds the credits play. Today a user has to map every sound number to a file by hand. The game project already lists its audio clips, so reading a project should also say which file each old-style sound number plays. A credits script that calls PlaySound(3) should then find the clip named aSound3. The clip's path is written Windows-style and in any case, so it must be found on a case-sensitive disk. Music clips and clips whose file is missing should be left out.

The project reader already pulls settings, fonts, the palette, sprite alpha flags and the sprite file out of the game's XML. It resolves file names such as AGSFNT0.WFN and AcSprSet.spr against the folder without regard to case. It ignores the AudioClips section entirely. The video output being added to the command line can take sounds through --sound N=FILE, but a project that names its clips aSoundN already holds that mapping. Deriving it saves the user from repeating it.

I'll give GameProject a map from sound number to resolved path, sound_files. Only clips whose ScriptName is aSound followed by a number belong there, because that is what PlaySound(N) refers to. An aMusic1 clip points at the very same file but must not turn up as sound 1. The SourceFileName uses backslashes and mixed case, Sounds\Key.WAV, so I should split it on backslashes and resolve each part without regard to case, as the existing lookup does for fonts. The folder part matters as much as the file name. A clip whose file doesn't exist, like aSound4's missing.ogg, should simply be dropped, not reported as an error, so that a stale project still loads. Clips sit inside nested AudioClipFolder elements, so the walk should probably go through folders the way the sprite folders are handled.

The existing any-case test is the natural place to pin this down. It needs a lower-case sounds/key.wav on disk, three clips (a real sound, a music clip sharing the file, and a sound with a missing file), and an exact map holding only {3 → folder/sounds/key.wav}. How the command line merges this map with explicit --sound options still needs a look.